Tabbing into a group of option buttons in the loan details and print dialogs should land on the button that is currently chosen, as in the classic behaviour users expect. Today it can land on whichever button comes first in the tab order. For example, editing an inactive loan has No selected, yet Tab enters on Yes. Backtab should return to the chosen option too, without changing the selection.

With Qt, each radio button in frmLoanDetails and frmPrint is its own tab stop, or the group's focus follows widget order. So tabbing from the field before the Yes/No pair goes to OptYes_ even when OptNo_ is checked. The print dialog has the same problem with its two option pairs, OptPrint(0)/(1) and OptPrint(2)/(3). I want a small shared helper in ui/dialogs that I can install on a set of option buttons. It makes the pair behave as one tab stop whose entry point is the checked button, and that stop should still work after the checked button changes. Fixing the tab order in each dialog would only hard-code one state, so a shared helper fits better.

The test for the loan dialog checks OptNo_ first, as Edit does for an inactive loan. It then focuses the control before the group and presses Tab. Focus should land on OptNo, and the next Tab should go on to cmdQuery. Backtab should come back to OptNo and leave it checked. The print test should cover both groups after the chosen options change by clicking.